The folder boxes' filtering of empty slots, and of repeats in the history, is done twice. The settings code does it in two helpers, and the box lists do it themselves. Remove this duplication so that the boxes alone own that rule. Settings then simply hand over the stored slots as they are.

Today historyItems walks MainSettings::history, skips empty strings and keeps only the first copy of each path by exact comparison. favoriteItems skips empty favourites. applySettings passes their results to setHistory and setFavourites. The call site has no comment saying the lists already drop empty slots and history repeats, so I'll add one there. I'll delete both helpers and their header declarations, and have applySettings build vectors straight from st.history and st.favorites. I'm not keeping them as thin wrappers, because two places owning the same rule can drift apart. I should still confirm that setHistory really dedups with the same exact comparison before relying on it. storeBoxItems stays as it is.

The BinderRoundTrip test used both helpers, so it needs to assert on raw slots instead. After the first load, history should read "/a/", "/b/", "/a/", "" with the repeat and the blank kept, and favorites[0] should be empty while favorites[1] is "/f/". After the round trip, the first slots should hold "/c/", "/a/" followed by blanks.